The link tests assume this build has no sharing server, but it now ships a real one and installs it by default. The test checking that sharing fails cleanly without a server must remove the server itself, and leave the defaults in place for the tests that follow.

The test SharingFailsCleanlyWithoutAServer relies on the build lacking a sharing server, so sharing there is expected to fail and leave the real link alone. The default hooks are now a real ZMQ sharing server and an aStream client, probably installed at startup. With those in place the test's premise no longer holds, so it has to create the no-server condition itself. I put a small RAII guard at the top of the test. It calls SetSharingHooks(nullptr, nullptr) on construction, and on destruction it restores MakeZmqSharingServer and aStream_CreateClient, which means including ferrovane/aServer.h.

Restoring with nullptr would strip the defaults from every later test. The same applies to the Hooks guard in the sharing test file, so its destructor has to restore the same defaults. A guard also restores them when an assertion returns early. The test should keep checking the clean failure, the untouched link, and that a client link by reference is a new use.